Named mutexes in the compat layer always live as files in the system temporary folder, keyed only by user and name. When several builds run their test suites at the same time as the same user, they share mutex names and collide with each other. A way to give each run its own set of names is wanted, with unchanged default behaviour.

Today FileOfName builds the lock-file path from a fixed "/tmp" prefix, then "brivel-compat-mutex-", the uid, a dash, and the name with characters outside letters, digits, underscore and dash handled by the loop. So the only things separating two mutexes are the user and the name. Two concurrent test runs of different builds under one account therefore map the same mutex name to the same file, and since a mutex exists while any process holds a shared lock on that file, one run's handles keep the other's mutex alive or contend with it. The fix is to let the folder come from the environment: read BRIVEL_COMPAT_OBJECTS with getenv and use it when it is set and non-empty, otherwise fall back to "/tmp". That needs <cstdlib>.

An environment variable is the lightest option because every process in a test run inherits it, so cooperating processes agree on the folder without any API change. I treat an empty value like unset so a blank variable does not produce a root-relative path. The rest of the path, including uid and name encoding, stays as it is. The build's test setup probably needs to set the variable to a per-build folder that exists; that still needs a look. A test should check that with the variable set, a mutex created by one process is seen by another sharing the variable and not by one using a different folder.